The device-add page works out the plan's bitrate totals and formats bandwidth figures inside the widget itself, and it keeps a bitrate context it barely needs. Other pages and tests need the same figures without constructing a widget. The page should take its totals and rate formatting from one shared non-UI source. What it shows must not change. Its owned table should be released automatically.

Today DeviceAddPage::computeTotals walks the groups itself. Usage 2 or 3 goes to recording, and usage 1 or 3 goes to live view and the channel counts, split into IPC and DVR by device type. formatBitrate also does its own rounding: it takes the ceiling of the kbps, uses single-precision ceilf steps to one decimal, treats 1024 and 1048576 as the bounds, and caps at 999.9. The page's Totals struct repeats figures that the calculator needs elsewhere too. So I am making Totals an alias of engine::Totals, with the logic living in engine::addToTotals and engine::bandwidthFigure/formatRateValue. Only the translated unit strings "Gpbs", "Mpbs" and "Kpbs" stay in the page, chosen with a switch on RateUnit. I keep the alias rather than dropping the nested name, so callers that spell DeviceAddPage::Totals still compile. I drop lastGroupId(), which probably has no remaining callers; that still needs a grep.

The headers move from catalogue/ to engine/. m_pContext looks unused once the frame-standard handler switches to engine::FrameStandard, so it goes. m_pTable becomes a std::unique_ptr, which means the destructor stops deleting it by hand. That needs <memory>, and the page's source file must include the full BitrateTable definition. Tests should pin down identical output at the unit boundaries (1024, 1048576), the 999.9 cap, and the usage filtering, including usage 3 counted in both totals.